In the activity master form, when a line is added (F5), modified (F6) or viewed (double-click on a row), the detail frame opens over the grid of lines. It does not cover the grid fully, though. Bits of the grid, such as its corner and its scroll bars, stay visible around the frame, and this is most obvious when there are enough lines to bring up both scroll bars. It looks broken and suggests the grid can still be used while it is disabled. While a line is being entered or viewed, the frame should cover the whole grid, with its left edge staying where it is now.

Right now the resize handler in frmActvtyMast::eventFilter makes dgdAM fill the whole of m_detailArea's rect. It sizes fraDet to the area's width minus twice twipsToPixels(180), at full height. Since fraDetLeft() is expected to read 180 twips, the frame sits inset by that amount on the left. The grid runs underneath it all the way to both edges. So a strip of grid on each side shows past the frame, and that strip is where the vertical scroll bar and the corner widget live. Nothing else needs to change: the mismatch in geometry is the whole cause.

The inset is what the frame's placement already relies on, so I keep it. One fix would be to widen the frame to the full area, but that would move its left edge, which the form depends on. Instead I compute the area rect once, adjusted inward by the inset on both sides. The grid gets exactly that rect and the frame gets its size. The frame is presumably still positioned at the inset on its own, so the two line up. The grid loses a little width, which is fine because those margins only ever held grid content that the frame then failed to cover. The existing right-click path that pushes the frame aside is left as it is.

The test adds about 30 lines so the grid shows its scroll bars. It asserts that the vertical bar is visible, then runs each entry path: F5, F6 and a double-click on a row. Each time it checks that the frame is visible, fraDetLeft is 180, the grid is disabled, and the frame's geometry contains the grid's. It also samples childAt at the grid's four corners and centre, so the frame must really be on top, not just geometrically large enough. It cancels after each path. The suite runs under both font parameters.